Picking an agent under the cursor only works for entities: it checks whether each agent is an Entity and tests the point against that entity's animation. Agents with some other kind of visible body can never be picked. Point lookup should work for any agent that has something on screen to test against.

Today AgentContainer::FindEntityAtPoint skips any agent that is not an Entity, casts the rest to Entity, fetches the Animation and calls its HitTest. That ties the container to both Entity and Animation and shuts out every other agent. What the lookup really needs is "something that answers HitTest for a point". So I'll pull that one method into a small HitTestable interface. Agent gets a virtual GetHitTestable returning null by default, and the container only asks for that and tests it. I prefer this to adding more IsKindOf branches, which would just spread the coupling.

Animation then inherits HitTestable, and its existing HitTest becomes an override that still returns false by default. HitTestBounds stays separate. Entity probably needs to override GetHitTestable to return its animation, or entity picking stops working. I still need to check that, and whether any other agent types should opt in. Tests should pin down that an entity whose animation reports a hit is still returned, that disabled agents and agents with a null body are skipped, and that a non-entity agent with a body can now be found.